Raising an OS error for code 183 (an object that already exists) today yields only a plain vosexception. Callers cannot catch that case by its own class, though they can for out-of-memory, directory-not-empty and the other mapped codes. Code 183 should raise its own dedicated exception class, like those codes do.

The test feeds codes into throwOSError and checks the typeid of what is caught. Codes 14, 145, 1060, 1332 and 2245 each map to a dedicated exception class. Codes 0, 87 and 0x2fffffff fall through to plain vosexception. Code 183 has no mapping, so it is probably landing in that fallback today. The fix is to give it its own class, VAlreadyExistsException, following the same pattern as the others. The alternative would be to have callers check the numeric code on a vosexception, but that goes against how every other well-known code is handled.

The mapping itself lives in the throwing code, and the new class has to be declared beside its siblings. Both still need a look, because this test file only pins the behaviour. I add a row pairing 183 with the new type. The existing fallback rows stay, so the test still shows that unmapped codes, including 0 and 87, keep raising plain vosexception and are not swallowed by the new mapping.